When the login items cannot be read during a scheduled pass, they drop out of the persistence baseline. On the next pass that reads them, they are announced as "New" even though nothing changed. A reading with unreadable login items should not make the baseline forget them.

Today the scheduled tick passes `PersistenceInspector::scan(paths_, false)` straight to `PersistenceWatch::check`. `check` builds `now` only from the items it was given and then writes that as the baseline. When the login items fail to read (an osascript timeout, say), the list lacks them, so they leave the baseline. The next full reading reports them as new. I'll have the tick use `PersistenceInspector::read`, whose reading carries the items and an optional `loginItemsFailure`. I'll add a `check` overload that takes the reading, and keep the vector overload working as before.

Both overloads go through a private `check` with a `keepLoginItems` flag. When the flag is set and a baseline exists, I emplace every baseline entry into `now`. Emplace never overwrites what this reading saw, so changed fingerprints still update. I keep every unseen entry rather than only login items, probably because the baseline maps path to fingerprint and doesn't reliably record the kind. The cost is that other vanished items linger until a whole reading drops them. With no baseline, nothing is kept. The test should pin three things: a failed reading reports nothing and keeps the login item; a full reading with it reports nothing; and a full reading without it drops it.